Tests cannot tell whether a save actually rewrote a file. Rewriting the same bytes leaves the content identical, so a byte comparison cannot show whether the settings store or any other file was replaced or left alone. Test support should expose a file's identity, so tests can pin down when a file is really replaced.

The test support file today has readFile, writeFile and errorOf, built on QFile. Comparing bytes cannot separate "left untouched" from "rewritten with identical content". A save replaces the file with a new one, so the inode number changes even when the bytes do not. I plan to add a small helper, declared in the header with sys/types.h for ino_t. It calls ::stat on the QFile::encodeName form of the path, the way the store code passes paths to system calls, and returns st_ino.

A missing file is a normal case. Tests will ask before a file exists and after it is removed, so a failed stat returns 0 rather than failing the test. I use a zero-initialised struct stat. QFileInfo has no inode accessor, which is why I go to the system call directly. Tests using this should check that an unchanged store keeps its inode and that a save of the same bytes gives a new one.